Several CLI test files each carry their own copy of the same helper. That helper runs the tool, captures its exit code, stdout and stderr, and optionally switches to a scratch directory first. The copies have already drifted. One closes the stream inside its reader, one allows stdout to be redirected to a caller-supplied file, and one never changes directory. I want a single shared capture routine that all of these tests use, so that a fix to the capture logic is made once and is not missed in the other places.

Right now this file defines its own CliRun struct, a ReadStream reader, and a RunTool. RunTool saves the cwd and chdirs into the scratch dir. It makes a tmpfile for stdout unless the caller passes `output`, and dups stderr onto a tmpfile around RunCli before restoring both afterwards. The WordNet CLI test has a near-identical copy, but its ReadStream closes the file itself and it has no `output` parameter. The fixture-based test has a third version with no chdir, reading through ReadAll. Each variant handles ownership of the FILE* slightly differently, and that is the kind of drift that produces leaks or double closes.

I am moving all of this into tests/cli_run.h behind RunCliCapturing. It takes the args, an optional working directory, and an optional output stream. The no-directory case has to keep today's cwd so the fixture-based test behaves as before. A caller-supplied `output` must not be closed or read back, and `out` must come back empty in that case, as it does now. Each caller becomes a thin forwarder. The other fixture uses a `Run` alias to CliRun so its call sites stay unchanged. I keep RunTool here rather than calling the helper directly, so the existing tests don't need to change. The existing suites, run unchanged, should pin down exit codes, captured stdout and stderr, and the redirected-output path.